When the private per-user folder for the recording file can't be used, switching recording on still goes ahead and puts the recording file in the current folder, following whatever already sits under that name there. Instead, Rec. On should be refused with a warning that gives the reason. Nothing should be written to the current folder.

Right now recordingFilePath() is just QDir(m_workFolder).filePath(kRecordingFileName). When the constructor was handed an empty folder because the private folder was refused, that yields a bare file name, which resolves against the current folder. RecordingClick then checks lockedByOther on that path and goes on to record there. I want recordingFilePath() to return an empty string while there is no folder. Before the lock check, I also want a step that looks at the folder again. With no folder it asks PrivateWorkFolder once more, since the problem may have been fixed since start-up. With a folder it runs EnsurePrivateFolder again, because the folder may have changed since. On failure it clears the folder and warns with the new message, "\r" and the reason. I won't fall back to the current folder or any other place, because the header's contract is that recording is then refused. Another branch in RecordingClick returns startRecording(setup) before this point, and it probably still needs a look to see whether it needs the same check.

The test points XDG_RUNTIME_DIR at a folder where the program's subfolder is a link, and places a link under the recording file's name in the current folder. It then expects a single warning that starts with the message plus "\r" and mentions "link". It also expects recording() to be false, WriteTrendRecord to write nothing, the link target to be unchanged, the path to be empty, and the current folder to hold only that link.